When a destination fails, whether its host does not resolve or a send to it errors, the sender stops sending it any samples for a full second. That drops data that would probably have arrived, for example after a brief send error. The aim is to still try every sample on every destination, and to limit only the reporting of failures to at most once a second per destination. Duplicate entries of the same text should count as one destination.

Today prepare(now) marks a target Skip whenever now is before its heldUntil. A Failed resolve calls holdBack right away, and the senders call holdBack after a failed Send. holdBack sets heldUntil to a second ahead for the target and for every duplicate of its text, and it forces those duplicates to Skip. The one-second hold keeps the log to about one entry a second, but it does so by not sending at all. Data loss and log pacing are bound together, and the data loss is the part that hurts.

I want to separate the two. prepare no longer needs a time. It sets each state from wellFormed and the resolver alone. Its Skip then means only a malformed text or a pending first look-up. In place of holdBack I add reportDue(target, now). It returns false while now is before the target's nextReport. Otherwise it moves nextReport one interval ahead for the target and for every entry with the same text, then returns true. Resolve failures stop touching the pace, so whether "couldn't resolve" is logged becomes the caller's choice. The kHoldBack constant is renamed kReportInterval to match its new meaning. rebuild still carries the timestamp over for texts that stay. The callers in Mirva2Sender and OscSender have to change too. A logging Send would write every failure itself, so they need a send that hands back the error and lets them log it only when a report is due.

The test should check several things. After a report, the states stay "RRR-". A duplicate is denied a report within the interval while another destination is allowed one. After removing an entry, the pace carries over, so a report at 999ms is refused and one at 1000ms is allowed.